On this platform a network path such as \\server\share\folder\file cannot be opened at all. The file and folder functions hand it to the system unchanged, and the system has no idea what it means, even when the share is mounted locally or is one of this machine's own shares. We can already turn a local path into its network form, but not back again. Network paths should open through whatever mount or local share serves them, and fail with clear error codes otherwise. Repeated opens should stay cheap. Tests need a way to give a spawned program their own mount table.

Today the namespace only reads. ReadMounts parses a mount table, LocalShares lists shared folders, and ComputerName returns the configured name or the host name. Every call reads afresh from a Sources record and keeps nothing. MakeUncPath uses these facts in one direction, local to network, with a default-constructed Sources. Nothing answers the reverse question: which local path a \\server\share\rest stands for. The file functions therefore have nothing to route such a path through.

I want a single LocalPath(networkPath, out) that the platform's file functions call. A network mount's name is split into lowered server, share and folder parts once, along with the mount points, the lowered computer name and the shares that have a folder. A mount qualifies when the path continues its name, compared without ASCII case. The longest name wins, and between equal lengths the later mount wins. The unmatched rest of the path is joined under that mount's point. A name that is just the server, as with an nfs root export, puts the share below the point. If no mount qualifies and the server equals the computer's name, the share's folder is used. One subtlety: a mount can be covered by a later mount on the same point, or by one on the folder the rest leads to. So I check that the mount holding the joined local path (the longest matching point, later on ties) is the candidate itself. If it is not, I fall through to the next candidate.

Reading the sources on every open would mean parsing the mount table for each file, and file functions are hot. So I keep one table per process behind a mutex, as a shared_ptr to a const Table, so lookups can resolve outside the lock while another thread replaces it. The cache would go stale when something is mounted later. So only after a miss do I read again, and only if rereadAfterMs has passed since the last reading. If the fresh table is a different object, I resolve once more. SetSources drops the table so the next lookup reads the new sources. The initial sources take the mount table from an environment variable, which lets a test steer a child process. One trap remains: a source file named by a network path would make the reading call LocalPath and lock the same mutex again. A thread_local flag set during the reading makes such lookups fail with ENOENT instead.

For the path itself, both separators split it. Any ".." anywhere gives EACCES, because it could lead out of the share. A missing or "." server or share gives ENOENT. Empty parts and "." in the rest are dropped, and anything not starting with two backslashes gives EINVAL. On every failure out is left empty.

Around this, the header's comment about being stateless has to become honest, and it gains rereadAfterMs, the variable name, ProcessSources, SetSources and IsNetworkPath. MakeUncPath's default overload should read ProcessSources so both directions agree. The trailing-separator helper should append "\" to a network path, and FileName should also split on "\" there. The actual wiring in FileSystem and FolderReader still needs a look.

Tests should pin case-insensitive matching, a longer name beating a shorter one, and the later mount winning on a tie. They should cover a mount hidden by another on its point or on a folder below, the server-only export, and the local-share fallback. They also need each errno value, and a cleared out on failure. With rereadAfterMs set to zero, a mount added after the first lookup should be found. SetSources should take effect immediately.